Ground outside the area covered by the sun's shadow map is drawn in shadow. This happens wherever a spot lies farther from the sun than the depth stored at the map's edge. The result is large dark regions and hard shadow seams at the edges of the light's view. Anything outside the shadow map's coverage should be treated as lit rather than inheriting whatever the edge of the map holds.

MakeShadowMapTexture creates a depth texture with nearest filtering and compare mode GL_COMPARE_R_TO_TEXTURE using GL_LEQUAL. Its S and T wrap modes are GL_CLAMP. When a fragment's projected shadow coordinates fall outside [0,1], the lookup clamps, and the result is not a neutral "no occluder" value. With GL_CLAMP and the nearest filtering set here, it reuses the edge texels. Those texels hold the depth of whatever the sun saw at the edge, often nearby geometry. A fragment beyond the edge with a larger R fails the LEQUAL test and comes out shadowed. That is exactly the off-map ground going dark.

I plan to switch both wraps to GL_CLAMP_TO_BORDER and set GL_TEXTURE_BORDER_COLOR to all ones, the far-plane depth. Any R within range then passes LEQUAL against 1 and reads as lit. I prefer this to GL_CLAMP_TO_EDGE, which would pin the edge-texel behaviour in place, and to adding range checks in the shader path. Fragments with R above 1 are an edge case that still fails the compare, so that case probably needs a look. A test should sample a point well outside the map and confirm it is lit.